The settings dialog and the other dialogs take the whole main window as their constructor argument. That ties each of them to the main form, even though they only need a parent, prompts and help. The settings dialog should depend on a narrower application context instead, so it can be built and tested without the main window.

Today TFormSetup takes a TMainForm& and keeps it in form_. It uses the form as its QDialog parent, calls form_.prompts() for the font, colour and file choosers, and calls form_.showHelpTopic(90) for help. Nothing else of the main window is touched. I switch the header to a forward-declared AppContext, store context_, and take the parent from context.dialogParent(). That keeps the dialog's modality and ownership tied to a widget without naming the main form. The link, table, image, style and map dialogs get the same treatment, so the pattern stays consistent and no dialog reaches back into TMainForm.

While touching the source, I drop the local colorFromValue helper. I use the shared toQColor and fromQColor from the colour choice widget header instead, so the conversion between a colour value and a QColor lives in one place. A test should check that a stored colour value round-trips through these helpers to the same swatch colour the old byte-shift code gave. It should also check that a fake AppContext receives the prompt and help-topic calls.